The book-details cards (the purchase card and the detail tabs) are tied to the whole details screen widget. They take the screen itself, read public fields off it, listen to its signal for favourite and cart changes, and even call back into it to build the tag row. A card can't be built or tested without a full screen, and the card sources and the screen depend on each other. I want the shared page data kept apart from the screen so the cards only depend on that. Behaviour should stay as it is: marks redraw, tabs stay in step, and the direction is honoured.

Today DocumentDetailsScreen does two jobs. It lays out the page, and it also owns everything the cards share. That shared part is the fields isFavorite, isInCart, favourites, cartItems, tabIndex, tabIndexMobile and isRTL, plus the marksChanged signal. getFavorites and getCart fetch through FavoriteService and a CartService the screen owns, store the results and call redraw, which emits marksChanged. The constructor also subscribes to FavoriteNotifier::changed so a bookmark toggled on a related card updates this page. PurchaseCard and DetailTabs hold a QPointer<DocumentDetailsScreen> and reach into those fields. PurchaseCard even asks the screen for tagWidget and for the static removeLeadingZeros and bookKey helpers. So the purchase card source includes the screen header, and the screen header pulls in the card-facing data.

The cause is simply that the shared state has no home of its own. I'll move it into a small QObject, DocumentDetailScreenState, in its own header. It holds the fields, marksChanged, the two fetches with the CartService ownership, and the two static helpers. The screen creates it as a child, exposes it through state(), and passes it to PurchaseCard and DetailTabs instead of this. The screen's getFavorites and getCart stay as thin coroutines that await the state's versions, so callers keep working. removeLeadingZeros and bookKey stay on the screen as inline forwards for the same reason. The FavoriteNotifier subscription leaves the screen constructor, so it probably belongs in the state's constructor. I need to make sure it lands there, or cross-page bookmark updates silently stop.

I could instead keep the screen type and just forward-declare it in the cards. That removes the include cycle but not the coupling: a test would still need a live screen with a cubit and a stacked layout. A separate state object is the smaller surface. The one remaining call back into the screen, tagWidget in ratingRow, becomes a direct call to detailcard::tags, which is what tagWidget already returns. One small difference: when page_ was null the old code added an empty QWidget, and now the tags are always built. That seems harmless.

Ordering matters. The constructor calls render, and through successView that reads state_->isRTL. So state_ must be initialised before cubit_ and before that render. I'll declare state_ above cubit_ in the header so the initialiser order matches. The old constructor set isRTL from Utils::isAppDirectionRTL up front. successView and changeEvent still refresh it, so the default only matters before first render. For lifetime, the state is parented to the screen, so the cards' QPointers clear when the page goes. The coroutine guards in runCartOperation and tapBookmark switch to QPointer<DocumentDetailScreenState> and keep their null checks.

Other edits follow from this. detail_tabs and purchase_card headers forward-declare the new class. Their sources include the new header instead of the screen's. The marksChanged connection in PurchaseCard targets the state's signal. relatedWidget reads state_->favourites. Any other code reading screen fields like tabIndex or cartItems, in or outside these cards, still needs a look and must go through state().

Tests should build a PurchaseCard and a DetailTabs from a standalone state with no screen. Emitting marksChanged should make the card refresh. DetailTabs should pick its direction from the state's isRTL. removeLeadingZeros should strip a single leading "00" both directly and through the screen's forward. The cards on a real screen should share the very object returned by state().